Code that holds a pointer to a parameter often cannot tell whether that parameter still exists, for example a temporary destroyed by LoadFromStatus. Asking the manager whether the store contains the parameter, or asking it to remove the parameter, reads through that pointer, so a stale pointer means a read of freed memory. A freed address can also be reused by a newer parameter, so a stale pointer may match the wrong one. Callers need a way to check for a parameter and to remove it using only a pointer that may be stale. They also need a stable handle that still refers to the right parameter after others come and go.

Today `Contains` calls `param->Name()` to find the bucket in `index_` and then searches that bucket. `RemoveParam` calls `Contains` before it does anything else. Passing a pointer whose parameter is already gone therefore dereferences freed memory in both functions. I can't keep the name index for this check, because it needs the name, and the name needs a dereference. So `Contains` will scan `params_` and compare raw pointers only. `RemoveParam` will run its own `find_if` and return early when the pointer is not in the store, before it touches `CacheRemove` or `Unindex`. The scan is linear, which I accept.

Pointer comparison still cannot catch address reuse. So I'm exposing `order_` as `Id()` and adding `FindById`. Appends assign increasing ids, and erasing keeps the order, so `params_` stays sorted by id and `lower_bound` works. I still need to confirm that every append path sets `order_` this way, and that nothing sorts `params_` differently. Tests should cover these cases:
- `Contains` on a removed pointer returns false without reading through it, which a sanitizer run can check.
- `RemoveParam` with a foreign pointer or nullptr does nothing.
- `FindById` returns nullptr after a removal and stays correct after further appends.